Downloading a file through "download-file" holds the whole response in memory before anything is written. A large modpack can therefore take far more memory than it needs. A plain zip modpack is unpacked straight into the mods folder, so a broken entry, an oversized archive or a download cut short can leave mods half changed. Plain mods, resource packs and shaders are also written directly into their final folders. Downloads should go to disk as they arrive. Nothing partial should ever show up in the game's folders. The temp area should be left empty afterwards, whether the download succeeds or fails.

Right now `fetch_body` makes an HTTP client, calls `get`, checks `success()`, and returns the whole body as a string. `handle_download_file` then writes that string with `files::write_atomic`. For a plain type, the target folder is the final one: `mods`, `resourcepacks` or `shaderpacks` from `folder_for_type`. Only the pack types get a private `download-` folder under `temp`, which the `finish` lambda removes. After that, `unpack` extracts a zip modpack directly into `data_root / "mods"`, or hands an mrpack to `install_modrinth_pack`.

There are two problems. The first is memory: the body is fully buffered, so an 8 MB or larger pack sits in RAM before it reaches disk. The second is partial state. `extract_zip_to_dir` writes into `mods` as it goes. If an entry fails its check halfway through, the earlier entries are already in place. Plain downloads go straight into their final folder as well, so the final location is tied to the download step itself.

For streaming I plan to reuse the existing `download::download_single` with the same client, not add a second streaming path. The spec has no expected hash, and the false flag still needs a look to confirm it means what I want here. The new `fetch_to` then only has to stream a 2xx answer into a given file and leave nothing behind on failure. The rest of the flow becomes uniform. Every download, plain or pack, gets its own private directory under `data_root / "temp"`. That keeps concurrent requests from colliding, and the directory is removed unconditionally at the end. I wrap the body in an immediately invoked lambda so there is a single exit point before `remove_all`, replacing the `finish` wrapper. `folder_for_type` stops returning `temp` for pack types, since those are unpacked rather than placed.

Placing the file is a separate step, `put_in_place`. A zip modpack is extracted into a staging directory made with `make_private_dir` next to the downloaded file. It reaches `mods` only through `copy_dir_recursive`, and only after `extract_zip_to_dir` has succeeded for every entry within its limits. Because the staging folder lives inside the per-request directory, the same `remove_all` cleans it up. An mrpack still goes through `install_modrinth_pack`. A plain file is moved with `fs::rename` into its type's folder after `create_directories`. Rename replaces an existing file or link at the destination rather than following it. Since `temp` is under the same data root, the rename should stay on one filesystem. Errors are turned into text with `failure_text::system_text`.

Some edge cases keep their current behaviour. An invalid name from `safe_join` still fails with the same message. The address check and name validation still run before any directory is created. The success answer keeps its shape: the final path for plain files, `mods` for zip packs, and the data root for mrpacks. I need to add the include for the download header.

Tests should pin down three things. First, streaming: serve a large incompressible zip and, midway through sending, observe a file under `temp` already holding a good fraction of the body. Second, the end state: `mods` holds the unpacked content and `temp` is empty. Third, hostile or broken packs: a CRC mismatch, a compression bomb, or a truncated download must each leave a pre-existing `mods/mine.jar` untouched, add nothing to `mods`, and leave `temp` empty.